Applying a location update (the import of location records) changes counts, moves stock between items, creates copies and deletes emptied items, but none of it can be undone. Other edits to the collection are becoming undoable: saving or deleting in the item dialog, deleting from the list, making items in a batch. The import should follow. A whole import should show as a single step named "import" in the undo history. Undoing it should bring back every touched item as it was before, including items the import deleted.

Today LocationUpdate::Apply walks the records and hands each one to applyCount, applyMove or applyPlace. These change items in place and then call collection.itemWasChanged, or add a copy, or delete through deleteItem. Nothing tells the collection what an item looked like before it changed, so there is nothing to restore. I'll open one CollectionStep named tr("import") in Apply, right after the SerialIndex is built. That way the whole loop is one undo step and not one step per record. Within it, every in-place edit gets a collection.aboutToChange(item) call before the first setter, as the item dialog now does before updateCurrentItem.

applyMove is the delicate one. It currently lowers the source's count and date before it handles the target. Only afterwards does it test source->numberOfItems() == 0 to decide between deleting and changing. If the source is already altered when it is deleted, the history keeps the wrong state. So I'll move all of the source's handling to the end and test count - moved == 0 directly. When the result is zero, the untouched source is deleted. Otherwise aboutToChange is called, then the new count and date are set, then itemWasChanged. The target gets aboutToChange before its count grows. A new copy goes through collection.add, which the step probably records by itself.

Tests should pin down several things. One import yields one undo entry named "import". Undo brings back counts, dates and groups. A move that empties the source restores the source with its original count and removes the copy. A record that is rejected, for example because the count would exceed StorageCheck::maxCount, leaves its item unrecorded.